Callers of Sorvo have no way to tell whether a version check is still in progress. Once checkVersion() is called, the request and then the off-thread JSON parse run silently. Callers and tests need to know when a lookup is outstanding and when its answer has finally been handled or dropped.

Right now checkVersion() sends the lookup through kit::http::Client::shared().send and throws away whatever send returns. When there is a body, the reply is parsed on kit::globalAsync and then handed back to handleLookupReply on the main queue. A check is therefore in flight during two stages: while the HTTP request is pending, and, after the response callback returns, while the parse and the main-queue hop are running. No single piece of state covers both. I keep the kit::http::RequestHandle that send returns, which covers the network stage, and I add a counter, m_parsing. It goes up in the response callback before the parse is dispatched and comes down on the main queue just before handleLookupReply. I want a counter rather than a bool because overlapping checks could each have a parse pending. The query is isCheckingVersion(): the handle is active or m_parsing is above zero.

There are some edge cases. An empty response returns before the counter goes up, so the check ends as soon as the request does. If the object is destroyed, the QPointer guard returns early and nothing is left to decrement. I decrement before handleLookupReply so that code running inside it sees the check as finished. This probably depends on isActive() already being false once the response callback is running, which I still need to confirm in the client. The header now needs the kit http Client include to get the handle type. A test should check that isCheckingVersion() is true right after checkVersion(), stays true between the response and the main-queue handling, and is false once handleLookupReply has run, and also false after an empty response.